The parameter of cImage32::CopyImageTo is named cDIBclass. The name is unclear and says nothing about the parameter's role. The header comment reads awkwardly because of it. Inside the function, "target" names the resolved object rather than the parameter, so the word means two things in one place. I want the parameter called target, as the documentation already calls the receiving image ("The target takes Alpha and ImageType"), and I want the function body to read consistently. Behaviour must not change at all: scaling, mirroring, GDI+ use, the self-copy guard, and which settings are passed on.

CopyImageTo takes a std::unique_ptr<cImage32>& named cDIBclass. If that pointer is empty, it builds a new object in a local unique_ptr, made, and copies this image's GDI+ setting and highQualityInterpolation_ onto it. It then binds a reference called target to either *made or *cDIBclass. The rest of the body works on that reference. It sets gdiToken, reinitializes when the size differs, and copies alpha_ and imageType_. At the original size it copies the pixels with memcpy. Otherwise it clears the kept pixels and paints through GDI+ or the own pipeline. It copies the original format bytes only when asked. The header comment describes the receiving image as "target", but the code uses cDIBclass for the pointer and target for the object it resolves to.

I want the parameter to be target, so the signature matches the prose. That frees no name, though, because the local reference already uses target. The other choice the code suggests is to keep the local as target and give the parameter some other new name. That would leave the header saying "target" for something the signature calls differently. So I rename the local reference to copy. That fits its role as the image being written, and it reads well in the existing comment, which becomes "the copy must not show the target's old pixels".

The one point to re-check is the ownership hand-off. When made is moved into target, the reference copy still points at the same heap object, because moving a unique_ptr transfers the pointer and does not relocate the object. So every later write through copy lands in the object the caller now owns, as it did before. The self-copy guard compares target.get() with this and must stay ahead of everything else. The guard against an empty dib_ also stays first. I also need to confirm that no callers use the old name in comments or named-argument style helpers. The header declaration and its doc comment change along with it. I also take the chance to reword a nearby test-hook comment elsewhere so that it states plainly which step number is passed when.

Nothing functional changes, so I add no new behaviour tests. The existing tests for CopyImageTo should pass unchanged. If they are thin, they should pin down four cases. An empty target receives a new object carrying the GDI+ and interpolation settings. An existing target of the same size keeps its object, and when it is scaled its old pixels are cleared. Copying into a pointer to this image does nothing. CopyOriginalFormat copies the kept bytes.